Orvik Manager has no way to install add-ons from downloaded archives or folders. From the command line, any word that is not a command is rejected as an unknown command. In the window, dropping files on a list only shows a message saying installing is not available yet. Users want two things. The first is an `install FILE...` command that can preview with `--dry-run`, install disabled with `--asleep`, and overwrite conflicting files with `--replace`. The second is for archive or folder paths given without a command to open the window with an install preview. The help text should describe both.

Today ParseCommandLine registers the options json, yes, dry-run, sim, help, version and list-prefixes, plus Qt's own window options. It then decides whether the line is a command line or the window's line. When no command is found and none of our options is set, it treats the line as the window's. In that case any positional word at all becomes the error "unknown command '…'". The comment there already expects this to change: a word the window is to open would one day need to be told apart from a mistake. That day has come, because the window can now offer to install from files.

The parser side of the `install` command is straightforward. I add two options, `asleep` and `replace`, to the parser's list. They also have to count toward `oursGiven`. Otherwise `orvik-manager --replace foo.zip` with a mistyped command would fall into the window branch instead of being reported as a command-line problem. Their values are copied into the Invocation as `asleep` and `replace`. Those fields probably need adding in the Invocation header, and the install command itself has to be registered in the command table. Both still need a look. `--dry-run` already exists and is reused.

For the window's line, I replace the single check on the first word with a loop over every positional word. Each word is tested with QFileInfo::exists. The first word that is neither a command nor an existing file or folder produces the same "unknown command" error as before, naming that word, and the loop stops. I could try to tell archives from other files by extension here. I think that is wrong: folders are valid sources, and a self-extracting .exe or an unknown extension should reach the preview. The preview can then refuse with a proper message rather than a usage error. Existence is the one check that tells a typo apart from a path. Checking existence here also keeps the early promise made in the comment, that mistakes are told before any window system is tried.

One edge case is a file whose name matches a command, such as a file called `sets` in the working directory. FindCommand wins there, which is the existing behaviour and is acceptable. Another is a line that mixes paths with one of our options. That path goes to the command branch, where the first word is not a command, and should be reported as a usage error. Relative paths are resolved later, in the window's own argument reader, which makes them absolute.

The usage text must describe the new command line with its three options and its one-line summary. A paragraph should explain that install prints one line per file with action, kind, member and target. It should also say what makes install exit 1 with nothing installed: a file that differs or belongs to another add-on, a refused member, or an unreadable archive. It should say that `--replace` installs over such files and sends the old ones to the trash. The sentence about the window gains that archives or folders named without a command open the preview.

The help test compares the usage text exactly, so its expected text gains the two install lines. Parser tests should pin down the new behaviour. An existing path with no command yields a window line with no error. A nonexistent word still yields "unknown command" naming that word, even when it comes after a valid path. `--asleep` and `--replace` land in the invocation and are never taken for the window's line.